Keys typed into the open developer console also reach the game. The main menu's P opens the players screen, and a name dialog underneath takes the letters. Separately, when several keys arrive within one frame (a paste or key repeat), all but the last are lost. Typing should go only to the console while it is open, and every key typed should count.

Today CApplication::RunLoopFrame just calls Frame() and stops the loop once the application quits. The engine answers one character per frame, the last key's, so a burst of presses in one frame keeps only one. Nothing tells the screens that the console owns the keyboard, so CButtonEntity::Update and CScreenEntity::PressHotKeys fire their hot keys even while it is open. I'll add a virtual IsKeyboardTaken to CEngine that returns false by default. CApplication overrides it to return true when CConsole::GetExisting() is open, and both hot-key paths check it.

For the lost keys, the loop already holds every pending kesInputEvent. At the start of the frame I'll collect each INPUT_KEYDOWN character that is above 0 and below 256 into m_typedText, and expose it through GetTypedText. I'll leave it empty while the keyboard is taken and clear it after Frame(), so stale text never leaks into the next frame.

The input dialog probably still needs to read GetTypedText, which I need to check. Tests should pin down three things. P and letters typed with the console open reach only the console. Keys work again once it closes. Several keys in one frame, Backspace included, all land in the dialog's value.